Signing on a T=0 card through the PC/SC reader fails. The product's signing command carries data but no Le. A T=0 card cannot return data in the answer to a command that carries data, so it replies 61xx to announce the signature. That status is never followed up with GET RESPONSE, and the product treats 61xx as a failure. Signing (and likewise decryption) should return the card's data with a 9000 status.

Today ExpectsData counts a command as expecting data only for case 2 (header plus Le) or case 4 (header, Lc, data, Le). For a longer command it requires `command.size() == 6 + lc`. So a case-3-shaped command such as the sign command 80F2830002AABB is judged to expect nothing, and its 61xx answer goes back as it is. The product reads that as an error for everything but SELECT. The cause is T=0 itself: the card announces response data with 61xx whenever the command carried data. The fix is to also accept `size == 5 + lc` when lc is nonzero. SELECT keeps its own early exit, because the product takes 61xx as success there and never reads a SELECT's reply; the existing "00A40000021008 → 6115" case keeps pinning that. I'm not adding a check for which commands sign or decrypt. The shape test is simpler, and for any non-SELECT command a 61xx would otherwise be treated as a failure, so fetching costs nothing. The comment above ExpectsData needs rewording to explain this.

In the GetResponseFetchesDataOnlyForCommandsThatExpectThem test I add the sign command 80F2830002AABB answering 6105, followed by 00C0000005 returning CAFEF00D11 with 9000. The result should be 9000 with that data. The expected transmit log then gains 80F2830002AABB 00C0000005 in sequence, and the other cases, including SELECT and chained GET RESPONSE, keep their behaviour.